The JSON run report lists the files written but says nothing per day. Someone reading it cannot tell how many records each day of the requested range holds, or which days have an unknown count because the day file was left unsorted. The report should list every day of the range, with its date and its record count, or null when the count is unknown.

Today `report_json` builds `untried_sectors` and `files` arrays from the `RunReport` and dumps one object ending with `tool_version`. `tool_version` sits inside the anonymous namespace, so only this file can use it. The report struct is gaining a per-day list, each entry holding a YYYYMMDD integer and an optional record count, so the JSON needs an array built from it. I format each day by turning the integer into digits and passing them through `dashed_date`, as the other dates in the report are formatted. A missing count becomes JSON null, not zero, because zero would claim the day is empty. I also move `tool_version` out of the anonymous namespace. The page writer that now joins the output checks will probably need it, though that still needs a look.

I add `days` as the last member, after `tool_version`, so every existing key keeps its position. The member-order test should gain "days" at the end. It should check that a known count and an unknown count come out as 9 and null with dashed dates, and that a bare report gives an empty array.